When an update stalls, the receiver goes missing, or noise garbles the identifier, the command-line updater stops and reports failure. Often the receiver only needs to be switched off and on again, and then someone has to start the whole update over by hand. That is tedious at a single port and worse in station mode with several receivers. I want a `--retries N` option so the updater starts again from the handshake on its own, up to N more times. It should ask the user to power-cycle the receiver before each new try. The result JSON should record every try, and the exit code should be the last try's.

Right now `RunUpdate` makes one attempt and returns a `CliResult`, and `ResultJson` builds a flat ordered_json object from it. Nothing records why the device disappeared. The exit code only tells me stalled, lost in transfer, unknown identifier and so on. A device lost at the end of the run is known only inside `RunUpdate`, through `ended->outcome == ui::UpdateOutcome::DeviceLost`. So first I set `result.deviceLost` from that outcome when the run finishes, and the retry decision can use it.

I keep `RunUpdate` as a single attempt and wrap it in `RunUpdateWithRetries`, rather than looping inside `RunUpdate`. Its `finish` path tears down the view and frame state, so every try starts clean from the handshake. The wrapper runs up to 1 + max(0, retries) tries. It stops early in three cases: the last try is spent, a signal other than our own stop has been received (`StopRequested() && StopSignal() != kOwnStop`), or the result is not worth another try. `WorthAnotherTry` accepts stalled, lost in transfer, unknown identifier, or device lost, and only when no signal ended the run. A refused firmware, a user stop or a port that never opened would not be mended by a power cycle.

Between tries I print "Switch the receiver off and on again; try %d of %d." with a "line " prefix in machine mode, then flush. I also set `wait` on the copied options for later tries, because many receivers drop their USB port when powered off and the same device has to be waited for. The returned result is the last try's, so its exit code wins. When retries > 0 it also carries the full `tries` vector. The serializer becomes a recursive `ResultObject` in an anonymous namespace that adds a "tries" array only when the vector is non-empty. `ResultJson` just dumps that object with the same UTF-8 replacement as before. The nested tries have empty `tries` of their own, so the nesting stops at one level. Elsewhere the option has to be parsed (0 to 1000), forwarded to station children in the common arguments, and called from `Run` in place of `RunUpdate`.

A test should use a simulator that drops one acknowledgement on the first try only, run with `--retries 2` and a short stall timeout, and check the final exit code is 0. It should check that "try 2 of 3" was printed and that the JSON holds exactly two tries. The first try should have exit code 6 and 9 acknowledged blocks, and the second should have 0. The test should also run in station mode beside other receivers, to confirm the option is forwarded there.